An MP3 that starts with a large ID3v2 tag, such as one holding a cover picture of many megabytes, can fail to open. The tag's bytes count toward the bound on reading without producing a packet. Such files should open and decode like the same audio without the big tag. The bound should still hold for real stretches of non-audio data.

SourceInput counts the bytes read since the last packet in sincePacket_, which starts at 0. No stretch may exceed MaxBytesWithoutPacket, which is 16 << 20. A leading ID3v2 tag yields no packets while the demuxer skips over it, so a 24-million-byte cover picture uses up the whole allowance before any audio arrives. The tag belongs to the file and is not a demuxer hunting through junk. I would rather not raise the bound, because that weakens it for every file. Instead, Open starts sincePacket_ below zero by the tag's declared size.

To get that size, I read the 10-byte header with pread at offset 0 and check for "ID3". I reject 0xFF in the version bytes, and reject any size byte with its high bit set, since a size must be made of 7-bit bytes. The length is the header, plus the declared size, plus another 10 bytes when the footer flag is set. Any mismatch gives 0, so a file without a tag keeps the plain bound. The class comment and the member comment need updating to match.

The test should wrap the MP3 fixture in an ID3v2.4 tag with a footer and a 24,000,000-byte picture. It should check that the file opens, does not fail, and produces the same PCM as the plain fixture.